LimpaTexto upper-cases only ASCII letters. Windows-1252 lower-case letters that have an upper-case form in that code page (š, ž, œ, æ, ð, ø, þ) come through unchanged, so the cleaned text still holds lower-case letters. The cleaned text should hold none of them. Letters with no such upper-case form (µ, ß, ƒ) should stay as they are.

Today LimpaTexto drops a few characters, calls RetiraAcentos, and then maps each character through maiusculaAscii. Outside ASCII nothing changes case, so "œ" stays "œ". The checker treats any lower-case letter in a CleanText field as an error. I probably need to narrow that rule so µ and ß are accepted, because LimpaTexto cannot upper-case them. I can't just call QChar::toUpper on every character. µ would map to a form that Windows-1252 has no byte for, and any character outside the code page has to stay put. So the new maiusculaWindows1252 sends ASCII down the old path. It leaves characters with no Windows-1252 form untouched, and it takes the toUpper result only when that result fits in 16 bits and still has a Windows-1252 byte.

The checker has to agree. Its lower-case check should flag only letters whose upper-case form is in Windows-1252. Its accent test should name exactly the letters that RetiraAcentos replaces, so Š, Ž and Ÿ pass. A table test should cover š→Š, œ→Œ, ð→Ð, ÿ→Y and ß/µ/ƒ/ª/º unchanged. It should also check that the checker accepts every value LimpaTexto produces.